Part of the project-file workspace code, together with its header and tests, does not follow the project's formatting style. It has hand-wrapped long lines, a one-line enum, and manually aligned continuations. Running the formatter over these files produces noisy whitespace diffs. These files should be brought into line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

This is a pure reformat. In the workspace writer, the kPlacementPattern constant is split across two lines even though it fits on one. The ternary passed to WriteStringLine for "DocumentPath" hangs off the key argument in a way the formatter would not produce. Written the way the formatter wants, the constant becomes a single line, and the ternary wraps after the "DocumentPath" argument with the colon aligned under the question mark. The tokens stay identical. The pattern string keeps its nine %d fields, and the choice between storedPath and StoredDocumentPath(projectDir, doc.path) is unchanged.

Nobody asked for that wrapping, so I'm accepting the formatter's output rather than hand-tuning it. The same pass touches the header and two test files. The Kind enum is expanded one enumerator per line, the ReadWorkspace declaration is rewrapped, and long EXPECT calls are reflowed. One string literal split at "\x80" and "b" must stay two adjacent literals, because merging them would let the hex escape swallow the b. A comment also loses a space before //. No new test is needed. The existing round-trip and written-line tests already pin the exact bytes, and they should still pass unchanged.